The volume indicators (ADOSC, CVI, EMV and WAD) compute their per-row arithmetic inline inside the batch functions. Any streaming counterpart has to repeat that arithmetic by hand. Because these indicators are defined by an exact operation order, including NaN handling and which columns are read when, two copies can drift apart silently. Stream results would then stop matching batch results bit for bit.

I want each per-row step written once and shared by batch and stream, as the trend and band overlays already do. Batch outputs, including NaN and failure behaviour, must not change.

Today the batch functions here each carry their own row arithmetic. `adosc` has a local lambda for money-flow volume. It computes ((c − l) − (h − c)) / r, with a zero range giving a multiplier of 0 and that multiplier times volume, so a NaN volume stays NaN. It seeds ad, fast and slow from row 0 and writes fast − slow there. Each later row adds to ad and smooths fast and slow with their own EMA coefficients. `cvi` turns each smoothed range into a percent change against the value `period` rows back, giving 0 when that earlier value is 0. `emv` computes a row only when volume is not zero, so a NaN volume still divides. `wad` adds ci − min_num(low, pc) on a rise, ci − max_num(high, pc) on a fall and 0 otherwise.

A stream cannot reach any of this code, so it would have to duplicate it. The fix is to move each step into a shared steps header, as the trend and band code already does with "one copy of each operation order".

ADOSC carries running state, so a free function is not enough. I'll make a small state object. Its start takes the first money-flow volume and returns fast − slow. Its step takes both coefficient sets and the next money-flow volume and returns the next output. The EMA coefficients stay outside the object so batch and stream can each compute them once.

CVI, EMV and WAD only need pure row functions. In `emv` the `volume[i] != 0.0` guard stays at the call site, so a zero-volume row is left as it was before. For `wad` the step takes the previous and current close plus two callables that fetch low and high. Today `candles.column(col::low)` is only evaluated on a rising close, and `col::high` only on a falling one. Passing thunks keeps that lazy order, so a matrix without those columns fails on exactly the same rows as before. Passing plain values would read both columns on every row and move the failure point.

The edge cases are all about keeping the arithmetic identical. The sums must stay in the form sum + a and ad + mfv, not be reordered. NaN must still flow through money-flow volume and the WAD sum. A zero range or zero reference must still give 0.

The matching stream implementations probably need to switch to these helpers too; I still need to check them.

Tests should pin down that batch and stream agree bit for bit on inputs with NaN volume, zero range and zero volume. They should check ADOSC's first row and the `period` boundary in CVI. They should also show that WAD on a matrix missing a column fails at the same row as before.